The desktop application forgets its settings on exit because they live only in memory, so users lose their choices every time. The application should read and write the same settings file the command-line tool uses, so settings persist and both programs agree.

Right now main builds a corvane::MemorySettingsStore. Everything it holds, including the screenshot user values written through SetString for "NumIPhoneUsers" and "NameForIPhoneUser1", disappears when the program exits. The comment there says this was only meant to last until the shared settings file could be reached from this program. The fix is to build the store from the file the command-line tool shares. I'll construct a JsonSettingsStore from JsonSettingsStore::DefaultPath(), so this program and the tool can't settle on different paths. Keeping the memory store and copying values across by hand would just recreate the gap.

One catch is that the screenshot path still writes the user name into the store. With a file-backed store that name probably ends up on disk. I need to check whether that is acceptable or whether screenshot runs should keep to memory. AppFolders is also moving to platform-provided folders, so I should confirm the two agree on the user's location. A test should pin down that a value set in one run can be read back by a new store opened on the same path.